The test sources and several neighbouring files do not match the project's formatter style. Running the formatter over them rewraps long table entries, reorders includes and realigns comments. That makes every real edit show formatting noise, and it makes any "is it formatted?" check fail. I want these files brought to the formatter's output exactly, with no change in behaviour or test coverage. After that, a plain formatter run should leave them untouched, and later reviews should show only meaningful edits.

The settings-file test cases are written as brace-initialised tables: a description, a lambda or text, an expected ConfigLoadStatus, sometimes a line number. Many entries were wrapped by hand at points the formatter would not pick. Examples are the "40,000 nested elements left open" row, the "25,000 attributes" row, the depth refusal message row and the two "MeasureSeesWhatTheLibraryBuildsBehindItsQuirks" rows. The formatter packs as much as fits within its column limit, which is probably 120 judging by the longest lines it keeps, and moves only the trailing arguments down. I just take its layout rather than arguing with it line by line, so the file becomes a fixed point of the tool.

Two spots need more care because their formatted layout looks odd. First, the ELF-magic case is written as two adjacent string literals, "\x7f" and "ELF\x02\x01\x01". That split is deliberate: joined, the hex escape would run on into the letters E and F and no longer mean a single 0x7f byte. The formatter places each literal on its own line with the status on a third. That is fine, since adjacent literals still concatenate to the same bytes. I must not merge them for the sake of tidiness. Second, the byte-order-mark case builds its text by adding an immediately invoked lambda between two literals. The formatter breaks this around the plus operators and indents the lambda body further. The loop over levels and the "<\xef\xbb\xbfn>" pieces stay exactly as they are.

The port table in OnlyAPortFrom1To65535IsTaken is currently packed into three freehand rows. The formatter lays it out as aligned columns, three entries per row. The entries and their order stay the same: "4869" through "0x1305", with 0 meaning refused. Only the whitespace changes, and each SCOPED_TRACE still names its text.

The same pass touches other files. Includes get sorted alphabetically: <iterator> moves after <cstring>, and the companion's project headers are reordered with SettingsLink first. The Orient USAGE string is realigned under its declaration. The COrientFrame initializer list goes to one member per line, and the long COrientFrame construction gets wrapped. The workdir line in OptionsUsage is split at the SKRIB_DEFAULT_WORKDIR macro. On the ConfigXML side, the trailing comments on CONFIG_MAX_DEPTH and CONFIG_MAX_ATTRIBUTES line up with the one on CONFIG_MAX_BYTES. The readInt, writeInt, readStr, writeStr, readDot and writeDot declarations get joined onto single lines where they fit. None of these alter tokens apart from whitespace and include order. Include order could matter if some header depended on an earlier one; that is worth a build to confirm.

I could instead mark these tables with formatter-off comments to keep the hand layout. That would leave exceptions scattered through the tests and invite drift, and the hand layout was not carrying meaning beyond readability. The formatter's column alignment of the port table reads at least as well. So I accept the tool's output everywhere.

Checking this is mostly mechanical. A second formatter run over these files should produce no further edits. The test binary and the Orient companion should build as before. The SettingsFileTest, SettingsText and SettingsPort suites should run with the same cases and expectations: CONFIG_TOO_LARGE, CONFIG_TOO_DEEP at line 6, CONFIG_TOO_MANY_ATTRIBUTES at line 7, and the "nests elements deeper than 32 levels (line 3)" message. The one thing worth a deliberate look is that the ELF case still feeds its exact bytes and is still refused as CONFIG_NOT_XML.